The benchmark's side-by-side runs compare the current Orvel EQ with ZamEQ2 and LSP, but they give no way to measure the current build against an earlier build of Orvel EQ in the same run. Today a before-and-after has to come from two separate runs, and on a shared machine the speed drifts between runs, so small regressions or gains get lost in the noise. I want to point the benchmark at an earlier OrvelEQ.clap through the OEQ_BENCH_BASE environment variable and get its figures reported beside the current build's, measured together. When the variable is not set, the runs should behave as they do now.

Right now sideBySide builds orvel(), zam() and lsp(). It always keeps orvel and adds the two peers only when their ok flag is set, tracking the kept rigs in `rigs` and their indices into `names` in `which`. It then hands them to interleave, which alternates among the rigs so that each sees the same machine conditions. That interleaving is what a before-and-after needs. So the simplest approach is to treat an earlier build as one more rig in that same list, rather than adding a separate benchmark or comparing figures across two runs after the fact.

I'll add a base() factory next to orvel(). It reads OEQ_BENCH_BASE and returns a ClapRig loading that file with ORVEL_VALUES, so both builds get identical parameters. When the variable is unset or empty it returns null, which keeps the default run unchanged. In sideBySide, "base" becomes a fourth entry in names at index 3. The rig is pushed only if it is non-null and ok. The null check matters because base() can return null, unlike zam() and lsp(), which are always dereferenced. A base file that fails to load is dropped quietly, unlike a missing peer, which is named in the label. I'm leaving the "missing peer" label for zam and lsp alone. The header comment should mention the variable and the counters it produces, "base_ns/frame" and "orvel/base".

Those counters are probably built from `which` and `med` further down in sideBySide. That code still needs a look to confirm that per-rig ns/frame names come from `names`, and that an orvel/base ratio is emitted only when base is present. A check should pin down three things: with the variable unset, the counters match today's; with a valid path, base_ns/frame and orvel/base appear; with a bad path, the run still completes.